A TGA picture such as "sign.tga" can get its transparency from a greyscale companion named "sign.alpha.png", whose red channel becomes the alpha. Nothing checks this. It is not pinned down that the alpha survives after a surface drops its pixels and reloads them. It is also open whether a companion loaded on its own name looks for a companion of its own, and what happens when a TGA is named in capitals. I want these rules fixed so that image loading can be reworked without silently changing how themed art looks.

As far as I can tell, the loader sends a name ending in lower-case ".tga" to a dedicated TGA decoder and everything else to the general decoder. After decoding it looks for a ".alpha" companion and copies that companion's red channel into the alpha. Surfaces can also drop their pixels and decode again later. That reload path is where a companion is easiest to lose: if only the first load applies it, the picture comes back opaque. So the check has to cover both the first decode and the decode after dropPixels on the SDLImage's surface.

I'll write a 2×2 TGA with four distinct colours and a companion with alpha values 255, 0, 200 and 0. The values are uneven on purpose, so a transposed or misaligned mapping would show up. I'll compare every pixel before and after the drop, and check that the image reports an alpha channel at all. A name containing ".alpha" is itself a companion and must not look for another one. To pin that, I'll register "sign.alpha.alpha.png" filled with zeros and load "sign.alpha" directly. If the rule holds, its first pixel keeps alpha 255.

Case is the last edge. "shout.TGA" is not matched by the lower-case test, and the general decoder doesn't recognise TGA bytes. The load should therefore fail with a ResourceException whose message starts with "Surface::loadFromResource : Can't load shout.TGA [". I'll match only that prefix, because the decoder's own detail in the brackets may vary. Whether capitals ought to work is a separate question; for now I only want today's behaviour written down. Alongside this, the theme and audio tests also tighten how load failures are reported. Those need their own expectations: the exact exception type and a message naming the file and line.